Every image or disc this burn produces is dated with the moment it is made, so two burns of an unchanged project never match byte for byte. Reproducible-build tooling expects a fixed time to be honoured through SOURCE_DATE_EPOCH when it is set to a plain count of seconds, falling back to the current time otherwise. Burns are also about to go to real CD writers, not only image files. For that, an output needs the planned disc and the job's progress when it opens and closes, and it must be told when writing fails partway so it can clean up.

Today `SlideshowJob` fixes `m_when` to `std::time(nullptr)` when it is constructed. That timestamp goes to `m_output.Open`, which probably stamps it into the ISO 9660 dates, so identical inputs produce differing images. The usual convention is the `SOURCE_DATE_EPOCH` environment variable, so I will read it in a small helper in this file and use that helper in place of the direct `std::time` call when the job is constructed.

I will validate the variable strictly rather than trusting `strtoll`. It must be non-empty, made only of decimal digits, and no longer than 11 characters. Anything else, such as a sign, spaces, a fractional part or something overly long, falls back to the current time instead of quietly producing a strange date. Eleven digits is well beyond any plausible date. On a platform with a 32-bit `time_t` the cast could still wrap for large values, which probably does not matter for the targets here but is worth knowing. `<cstdlib>` is needed for `getenv` and `strtoll`.

The private `Minutes` helper formats CD time at 75 sectors a second, rounding up, with seconds below a minute and whole minutes above. Drive recording will want the same wording, for example when it reports a blank disc's capacity. So I am dropping it here in favour of a shared `CdDurationText` from `engine/base/CdTime.h`, and I still need to confirm that it keeps the same rounding and singular/plural wording. The capacity error message otherwise keeps its text.

The `DiscOutput` interface is widening to support a drive-backed output. `Open` now receives the `VideoCdImageWriter` and the `BurnWork`. A drive needs the layout before the first sector, probably for the cue sheet built from `VideoCdCueTracks`, and it can report phases such as spin-up or blanking. `Close` also gets the work so that finalising can report progress and honour stop requests. When `writer.Write` fails, the job now calls `Abandon(work)` before returning, so a drive can end its session cleanly. `ImageOutput` makes `Abandon` a no-op because its files go away with the output. Every other implementation of `DiscOutput`, including the new drive recorder and any test fakes, has to be updated to these signatures.

Tests should pin down the following. With `SOURCE_DATE_EPOCH` set to a valid number, two image burns of the same photos produce identical bytes and the chosen date. Values that are empty, non-numeric, signed or 12 digits long fall back to the current time. A sink that fails mid-write leads to exactly one `Abandon` call and no `Close`. The over-capacity message still reads the same for values under and over a minute.